The report check ignores a tension-side plate whose bolt row sits where the compression-side bolts are (dt equal to dc). Such a plate has no lever, and that case should be flagged NG on its page instead of passing quietly. Otherwise an unusable connection looks fine in the printed report.

Today the three-case report marks pages 4, 4, 6 and 8 as NG. Those come from case 2 being pulled with failing bolts and a doubled moment above Mu, and from case 3's plate failing in bending on the compression side. In the test project, cases 1 and 2 have their bolts at dt = dc. That leaves the tension-side plate with a zero lever arm. The checking code probably divides by or multiplies with that lever without guarding for zero, so it yields a meaningless pass or a degenerate number rather than a failure.

I want the degenerate lever reported as NG on the page that shows the tension-side plate, which is page 2 for case 1 and page 5 for case 2. It should not be silently skipped or raise a question, and the test still expects exactly two Questions. The golden report text probably needs updating too. The test should pin the NG list to 2, 4, 4, 5, 6, 8 and confirm the project file stays unmodified.